The code that opens a page link in the user's browser keeps its own private copy of the Windows "show normally" value and passes it to the platform shell-execute wrapper. That value belongs with the wrapper, so every caller shares one definition and cannot drift.

Today openPageLink converts the link text to a wide string and calls platform::shellExecute with the "open" verb. For the last argument it passes showNormal, a constant of 1 kept in this file's anonymous namespace next to paletteId. The number only has meaning to the shell call, and the platform header documents that call as a ShellExecuteW wrapper. So a private copy here is a guess about the wrapper's contract. Any other caller would need its own guess.

I plan to define showNormal once in the platform header, right beside the shellExecute declaration, commented as SW_SHOWNORMAL. Then I delete the local constant and refer to platform::showNormal. The value stays 1, so the browser opens exactly as before. The anonymous namespace still holds paletteId, so it stays. I should search for other callers of shellExecute that pass a literal 1 and switch them too. There is no behaviour change worth a new test. The existing build is the check that the name resolves.